Columns read in their own character set (the monitor's log lines, whole-table reads) are decoded through Qt's codec names only. Where Qt has no codec for a set, as Qt without ICU on Windows, such text probably comes out wrong. It should decode correctly everywhere.

Today `RawTextColumns::codecOf` returns a Qt codec name from `qtCodecName`. `DataSetCells::refreshColumns` and the console's `logText` then each build a `QStringDecoder` from that name. On a Qt build without ICU, names such as "windows-1251" or "KOI8-R" probably give no usable decoder, so those columns decode badly. `TextCodec` already converts the connection's text, and can be taught to fall back to the system code page when Qt lacks a codec. I want `codecOf` to return an optional `TextCodec` built from the column's own set. That way one conversion path serves both the connection's text and column bytes, instead of teaching `qtCodecName` about Windows as well.

One difference matters. For a connection, an unknown set is taken as WIN1251. For a column, unknown bytes must stay one to a character, as the old ISO-8859-1 mapping did. So `TextCodec` gets a choice of fallback, and `codecOf` asks for `EveryByte`. I still need to check how NONE and OCTETS are handled. `qtCodecName` and its codec-name test can go. `DataSetCells` keeps optional codecs and passes a `TextCodec` pointer to `cellText`, which therefore probably needs a look too. `logText` can reuse `DataSetCells` rather than keeping its own decoders. A test should pin down two things: an unknown set keeps each byte ("\xc0\xe9" decodes to "Àé"), and KOI8R still decodes "\xe1" as Cyrillic "А".